The source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long `AppError` throws, `appendLine` calls and SQL `exec` calls. Trailing comments use uneven spacing, short `case` labels are crammed onto one line in some places, and continuation lines are indented differently from file to file. This makes the code hard to read side by side and turns later reviews into whitespace noise. Please bring these files to one consistent layout under the project's formatter settings, without changing any behaviour or any message text users see.

In this file the code works; only its layout is uneven. `listReasons`, `refused`, `resolveIn`, the checks in `ImageImport::importOne` and the summaries in `importFiles` and `importDicomDir` all have one-line statements far wider than their neighbours. The closing of the first anonymous namespace carries two spaces before its `// namespace` comment. The other files touched at the same time have the same problems. There are over-long `db.exec` queries and `AppError` throws, trailing comments padded out to line up in a column, `case Task::Scope::Patient: patientTasks << i; break;` written on a single line, and a `+` continuation in `keepApart` that does not line up under its expression. Nothing enforces a single style, so each edit has followed whatever its author's editor did.

My fix is to run the code formatter over the sources with one configuration and accept its output as it is. I am not hand-editing the worst lines. Doing it by hand would fix today's lines and leave the next edit free to drift again. A formatter pass can be repeated and checked mechanically, so later changes only need to be re-run through it. The cost is one broad whitespace-only change across several files. It is better to take that once than to leave formatting noise inside every future functional change.

The formatter does a few recognisable things. It breaks long calls after an argument and aligns the rest under the opening parenthesis, as in `AppError(ErrorNo::BadInput,` followed by the message on the next line. It moves a binary `+` or `||` to the start of the continuation line. It puts one space before a trailing comment instead of aligning comments in a column. It splits short case labels so that each statement gets its own line. In the structured-binding `for` in `importOne`, the initializer list of UID name pairs moves below the loop header. I need to check that the grouping still reads naturally there, because that is where automatic wrapping is most likely to look awkward.

The one thing that must not change is behaviour. All of this is whitespace and line breaks. The string literals and `.arg(...)` chains keep their content, so messages such as "see the error log", "the store keeps images only" and the "missing" or "not valid" choice for a bad UID stay exactly the same. I should confirm that the formatter splits no string literal and leaves the SQL text as one literal per line, so that the queries sent to the database are identical. Macros and the `std::function` parameter of `resolveIn` only get rewrapped, and their meaning stays the same.

Beyond these files, the formatter configuration itself needs a look. It should be committed at the root so that everyone gets the same result. The other source files probably need the same pass, or the inconsistency simply moves elsewhere. If there is a CI step or pre-commit hook, it should run the formatter in check mode so new code stays conforming.

There is nothing new for a unit test to pin down. The existing tests should pass unchanged, and that run is the real check that no behaviour moved. The useful extra guard is a format check: running the formatter a second time over the result must produce no changes. A build with warnings enabled should also come out the same as before.